The fuzz input format for a whole run cannot yet describe a card whose I/O BARs decode a fixed number of ports. On real hardware, a base written to such a BAR that the card cannot take reads back with its low bits cleared. Today every simulated function accepts any base as written, so the core's handling of a BAR that silently realigns is never fuzzed. Fuzz cases should be able to ask for sized I/O BARs, decode them deterministically, and keep that choice when a case is encoded again. Reproducers and minimised corpora must stay faithful.

Each function's case starts with a faults byte. Right now it carries two bits: kIgnoreBarWrites (0x01) and kFailOffset (0x02). Then comes the fail offset byte, and after that the ports. EncodeFunction writes the same byte back out from ignore_bar_writes and the first set bit of fail_offsets. The simulated function already has a bar_sizes array, but nothing in the fuzz decoder ever fills it. So every corpus case leaves it zero, and a card that clears the low bits of a written base is simply unreachable. The skip-pending path in the fuzz target is also being narrowed so that it stops hiding ignored BAR writes and failing registers. That makes this a good moment to cover BAR sizing too.

I'll add a third bit, kSizedBars at 0x04. When it is set, a helper gives each accepted I/O BAR the size it is aligned to, which is 64 ports for a function with a single I/O BAR and 8 otherwise. I'll derive the sizes from the existing window masks as ~mask + 1, so they stay tied to the alignment AlignSingleIoBar already enforces. I won't spend input bytes on sizes per BAR. A single bit keeps the format compact and avoids creating sizes that no real card would have. "Accepted I/O" means PciBarIsAcceptedIo, so memory BARs and absent BARs keep a size of zero.

The sizing has to run after the BARs are decoded. Otherwise it would count the wrong BARs. I place it right after the fault bits are applied and will check that the BAR words are final by then.

Encoding is the edge case that matters. The encoder sets the bit whenever bar_sizes differs from an all-zero array, and the decoder then recomputes sizes from the BARs. That round-trips exactly for anything the decoder produces. A hand-built function with arbitrary sizes would come back with the rule's sizes, which is probably acceptable for a fuzz format. A function with the bit set but no accepted I/O BAR ends up with all sizes zero, so it re-encodes without the bit, and its behaviour is identical either way. Existing corpus inputs that happen to have 0x04 set in that byte will change meaning. That is probably harmless for fuzzing, but I should mention it.

A test should check several things. One sized I/O BAR gets 64 and two get 8 each. Non-I/O BARs stay at zero. Encode then decode preserves bar_sizes. An unaligned base written through the simulated config space reads back with its low bits cleared, and I still need to confirm that the simulator applies bar_sizes that way.